When tra-uniformize reads its input from a pipe, with "-" as the input and the size unknown until the end, the progress status is not useful. In the first pass it cannot give a percentage or a time left. Progress should still be shown for piped input. The first pass should report how much has been read and how fast, and the second pass should report its share and the time left as it does for files.

Right now progress_meter::begin turns the meter on in automatic mode only when input_bytes is above the threshold and standard error is a terminal. A pipe reports 0 bytes up front, so it never qualifies. update() also assumes total is known: it draws a percentage and, when seconds_left is not negative, a time left. For a pipe's first pass total stays 0, so any share and estimate would be meaningless. I treat 0 as "size not known", not as a tiny input. In begin, automatic mode also fires for input_bytes == 0 on a terminal. In update, when total is 0, I print the MB read and the MB/s rate instead of a percentage. That keeps to one meter and needs no separate "unknown" flag. I note that in the comments on total and begin.

The second pass reads the spool, whose size is known by then. The caller probably has to set total before that pass, and I still need to check that. A test through a piped stdin with --progress should find "MB read" in pass 1 of 2, then "left" in pass 2 of 2. The output should be byte-identical to the file-based run.